Control arrays across the UI get their object names from hand-built strings of the form "name(index)", each spelling out the format on its own. The composer's entry controls for note values and note attributes do the same. These names are used to look controls up, so every control array should produce them one consistent way. That way a typo or a format drift in any single spot cannot break lookups.

Right now buildEntryControls names each of the seven note-value buttons and six attribute buttons with QStringLiteral("cmdSimbNote(%1)").arg(i) and QStringLiteral("cmdAttrNota(%1)").arg(i), passing the result to MakePictureButton. The same pattern is repeated for the piano keys, the Secondo lights, the step and ID arrows, the voice labels and the mute pictures. Every site re-encodes the "base(index)" convention, and they could silently diverge. I'll route them all through one shared helper, ElementName(base, index), kept in ui/NamedControl.h alongside other naming support. This file then only needs that include, and its two call sites swap the literal for the helper call. The other builders and PianoKeyboard change the same way.

The helper has to produce exactly the string the old code did, so that anything finding controls by name keeps working. That means no spaces, parentheses around the index, and a decimal index starting at zero. A small test should check that ElementName("cmdSimbNote", 0) yields "cmdSimbNote(0)" and that a multi-digit index such as 12 formats correctly. Tool tips, geometry and painting callbacks stay as they are.